The command line should behave the same wherever it runs. Today it picks the offscreen Qt platform only when no display variables are set. Also, `--batch` silently accepts some single-mechanism options, such as δ, and ignores them. Every such combination should be refused.

Right now UseOffscreenPlatformWithoutDisplay sets QT_QPA_PLATFORM to offscreen only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. On a desktop, or with a user's own platform choice, a command-line run probably uses a real windowing platform, so picture rendering can depend on that session. A command-line run draws nothing on screen, so I set offscreen unconditionally, overwriting any existing value, and rename the function to UseOffscreenPlatform. Its caller has to follow the rename, which is probably in startup before the application object is built.

The `--batch` guard lists params, lengths, n, csv, report and images by hand. It already misses `--delta`, and it will miss the inputs ApplyCommandLineInputs now reads. I move that test into the options as AnySingleMechanismOption so the list lives in one place next to the fields. A test should check that `--batch` with `--delta` gives the usage error, and that plain `--batch --out` still runs.